The test frames carry a frame-number stamp along the bottom edge, and today the picture stops above that band, so the stamp shows as a bare bar. The stamp now takes its colours from the picture under it, so each generated frame should paint its content all the way to the bottom edge and leave no visible band.

In makeStampedFrame, the gradient background is laid out from and filled over `area`, a rectangle that ends at `stamp.top()`. Nothing is painted under the stamp band itself. That was fine when the stamp drew its own opaque cells over the bottom rows. The stamp now works differently: it reads the picture underneath, smooths it along the edge, and writes each bit as a small brightness step between the upper and lower halves of a cell. With no picture under it, the band would sample unpainted pixels and show as a plain strip.

My plan is to run the gradient from (0,0) to the full image size and fill the whole image rect. I will keep `area` for the ball and digits so they stay above the stamp, and I will add a comment saying this. I considered filling the band with a flat colour instead, but that would still read as a bar. Other frame painters, such as the lesson bench, probably need the same treatment, and so does the tour window that currently blacks out the bottom rows. A test should check that the stamp reads back on a stamped frame and that it changes only pixels inside the band, and only faintly.